When a script is overwritten and the new file cannot be made next to it (for example, the folder refuses new entries), the error names a random temporary file the user never sees. The message should name the script being replaced, so the user knows where the problem is.

Today `ReplacingFile::create` builds a random name beside the real target. It retries the open while it fails with EINTR, and on EEXIST up to a limit of attempts. On any other failure it throws EInOutError with "Cannot create " + name + ": " + the file system's text. That name is our own random invention, and the file never appeared, so it tells the user nothing. The user only knows the file they picked. I will say "Cannot create the new file beside " followed by `real`, passed through `QDir::toNativeSeparators` to match how paths are shown elsewhere, which needs a QDir include. I keep `fileErrorText(error, name)` for the reason text and leave the retry loop as it is.

The header comment on `create` has to spell out the new wording, since callers and tests match on it. A test needs a folder where the target can be written but no new entry can be made. An immutable folder does this where the file system allows it, and the test should skip otherwise. It should pin down the exact message text, that the old script is untouched, that no stray file is left in the folder, and that the transaction is released afterwards.